The data tests set up game menus from the built data, but those menus' sounds refer to ".wav" samples. Unless the fixture prepares file handling the way the application does at startup, the samples can't be resolved, and the tests don't exercise menus as the game runs them.

The fixture constructor copies the built data into the test root with recursive and overwrite options, sets the site to 0, and calls SetupSiteFolders. It installs nothing more. The data build now has a Sample save kind, where a ".wav" file is written from m_MakeBytes and the maker's file node is bound to it so later files refer to it. The menus' sounds therefore point at ".wav" files. The application installs a file-class hook at start, via CPlugFile::InstallFileClassHook, so that such files map to a class. The test never does, so loading the sounds probably fails or takes a different path than at runtime.

I'll call CPlugFile::InstallFileClassHook right after the copy and before site setup, which mirrors the application rather than faking sample loading. I'll add the PlugFile.h include. The menus data fixture needs the same call before m_Engine.Restart(). I'll check that installing the hook more than once across fixtures is harmless. The tests should pin down that menus whose sounds reference ".wav" samples load.